Callbacks and channel messages sent back to a page from a long-running call, such as updater download progress, are addressed only by web view label and callback id. If the page reloads in the meantime, they can reach a callback of the new document that happens to share the same number. Callbacks should only reach the document that made the call.

Right now `ShellState::call_page_callback` looks up the document with `queue_.document(webview_label)` at the moment the callback is enqueued. That is whatever the web view shows when the callback is enqueued, not what it showed when the call came in. So an updater download that outlives a reload sends its progress to the new page, where callback ids restart and can collide. The fix is to record the document when the call arrives. In `handle_message` I set `call.caller.document` from `view->second.document` on the `Caller`. `call_page_callback` then takes that document explicitly and passes it into `PageQueue::Callback`. The queue probably already drops callbacks whose document is stale, but that still needs a look.

I change the `ShellApi` signature rather than adding an overload, so every caller has to decide which document it means. That covers `PageChannel` (built from the `Caller`, held in a shared_ptr inside the worker lambda) and `FakeShell`. Tests should check that the caller's document reaches `call_page_callback`. They should also check that a channel send after a reload is not delivered.